When another program such as gammu has left the modem's character set at UCS2, the setting survives on the device. After that, our queries for the SMS centre number, the own number and the network name come back as long hex strings instead of readable text. For example, the operator name shows as "00540065006C006B006F006D00730065006C" rather than "Telkomsel". These values should read the same no matter what character set a previous program left behind. Plain phone numbers that merely consist of digits must keep reading exactly as they do today.

Right now `network()`, `smsc()` and `ownNumber()` each find the matching line with `lineWith`, split it with `fieldsAfter`, and return the chosen field after `unquote`, with nothing further done to it. If the device is in UCS2 mode, every quoted text arrives as hex UTF-16, four hex digits per character, so the caller gets the raw hex back. Switching the device back to a known character set before querying is the fix the code would suggest. But that costs an extra command on every connect and changes device state that the other program may rely on. Detecting the hex form on the answer and decoding it is less intrusive.

The hard part is telling hex from a real value, because a digit-only phone number is also valid hex. I'll accept a text as UCS2 only when all of these hold. Its length is at least 8 and a multiple of 4. Every 4-character group starts with "00" followed by two hex digits. Every decoded byte is printable ASCII, 0x20 through 0x7e. If any check fails, the input is returned unchanged. A plain number like "08123456" has length 8, but its second group "3456" does not start with "00", so it is left alone. I'm probably only handling the ASCII subset of UTF-16. Non-Latin operator names would fail the "00" check and stay hex, which is acceptable for now. The minimum of 8 also keeps very short strings from being decoded by accident.

The helper belongs next to `fieldsAfter` and wraps the `unquote` result at the three call sites. A scripted test should feed UCS2 answers for AT+CSCA? and AT+COPS? and check that they decode to "+6281100" and "Telkomsel". In the same session it should give AT+CNUM a plain "08123456" and check that it comes back untouched, which pins down the false-positive guard.